Sky event searches (stations and ingresses) accept only a fixed offset in whole minutes east of Greenwich. They cannot take a real time zone whose offset changes during the period, such as daylight saving. The local dates and minutes they report are therefore wrong across a clock change. The events also do not record which offset applied at each minute. I want station and ingress finding to work in the same zone that transit runs use, and each event to carry the offset in force at that moment. Output can then show correct local times for any zone.

Right now FindStations and FindIngresses take an int16_t zoneMinutes. The helpers StationsOf and IngressesOf pass it along, and Samples and PlaceOnMinute convert it with ZoneOfMinutes at the point of use. MidnightLongitudes also keeps both zoneMinutes_ and a zone_, and it matches a request by comparing the minute count. SkyEventList carries a zoneMinutes plus a separate zoneText. A run is described by its zone, and a zone can have a varying offset. Reducing it to minutes throws that information away. An event's local day and minute then come from one constant offset even where the real offset differs.

I'll pass a const Zone& through the search functions and helpers. Samples will use it directly for LocalMidnight. PlaceOnMinute will call ToLocalMinute with it and copy at.offsetSeconds into a new offsetSeconds field on SkyEvent. A caller could rebuild the offset from the instant and the day, but storing it is simpler and exact. MidnightLongitudes will take a Zone by value and move it into zone_. Its Serves check will compare zones with ==, so Zone needs an equality that means "same rules", and that needs a look. SkyEventList will hold a Zone in place of the minutes-and-text pair. Whatever printed zoneText will have to get its text from the Zone instead. RunDescription moves from zoneMinutes to zone as well, and the transit tests set run.zone = ZoneOfMinutes(...).

There is one edge to keep in mind. Samples uses local midnights from firstDay through lastDay + 1. With a zone whose offset changes, the steps after the first midnight drift away from later midnights. That could not happen before, with a fixed offset, and it only affects sampling density, not where events land. InPeriod still filters on the local day, which now comes from the correct offset. Events falling in a skipped or repeated local hour get whatever ToLocalMinute reports. I will check that it behaves sensibly there.

In this test file the calls just wrap the existing minute values in ZoneOfMinutes(...), so every expectation should hold unchanged. That includes the India case, where 20:56 UT becomes 02:26 on day 2460661 at +5:30. That test is a good place to also assert offsetSeconds equals 330 * 60 on the returned event. Later, a test with a zone that has a daylight change should pin down that events on either side carry different offsets and correct local minutes.